The player currently starts a bare application object and exits immediately with status 0, so no window ever appears. It should start up properly. It should apply the application icon and stylesheet, then build the player, playlist and info windows and show the player window. It should keep running until the player window is closed. If startup fails, the user should see a clear error and the program should exit non-zero.

Right now main constructs a QApplication and returns 0 straight away, so the program does nothing. I need a real program block: use our TApplication subclass, set the window icon and load the stylesheet from resources (silently skipping it if the resource can't be opened), then create Form1, Form2 and Form3 in that order. Form1's constructor doesn't touch the others, but its handlers reach Form2 and Form3 through the globals, so all three must exist before anything runs. Closing Form1 should quit the event loop, so I connect its Closed signal to QCoreApplication::quit rather than relying on last-window-closed, since Form2 or Form3 might still be open.

The tricky part is errors raised inside Form1's show handler. They happen inside Qt's event dispatch, where an exception can't propagate safely. So I mark the application as starting up, let TApplication capture the first error, and rethrow it after show(). One catch prints to stderr, shows an error dialog and returns 1. After startup I clear the flag, run exec, delete the forms in reverse order and return the loop status. A test should check that a failing show handler yields exit code 1 with the message reported.